DXF exports currently create a temporary plot file with a random name in the target folder. When an export is interrupted or fails, that file can be left behind. The export should leave nothing in the user's folder except the files it is meant to write.

Today `neueTemporaerPlotDatei` makes an empty "umbrin-XXXXXX.$$$" in the target folder with `fopen` "wbx", trying up to 100 random names. `oeffnePlot` then registers that file with `Auftragsschutz` so it is removed later. That cleanup only works when control gets back to it, so a crash or kill mid-export leaves a stray file beside the drawing. Changing the random naming would not help, because any named file can outlive the export. I would rather have `HPGLDatei` open an intermediate plot that never takes a name in the folder, probably an unlinked or anonymous file, and read it back under `lesePfad()`. It would also be dropped at `verwerfen()` or the next `oeffnen`.

Messages still need something to call it, so they refer to "umbrin.$$$" beside the target. Because no file ever takes that name, a user's own "umbrin.$$$" stays untouched. With this, `neueTemporaerPlotDatei` goes away: its declaration, its implementation and the `<cstdio>`/`<random>` includes, plus its test and that test's extra includes. The header comment no longer lists a temporary plot among the export's files. `oeffnePlot` stops taking `schutz`, and `HpglNachDxf` gets the message name. A test should check that a DXF export, whether it succeeds or fails, leaves no extra file in the folder.